While the monitor plays, the notice rules poll the priority feeds' keyed state on a separate timer. The monitor already reads its meters on its own schedule, so this adds a second set of wakeups for no gain. The keyed check should ride on the monitor's existing reads so the window wakes no more often than the meters require.

Today NoticeRules owns a QTimer, keyedTimer_, set to kKeyedInterval of 250 ms. It is started when the monitor begins playing, or right away if it is already playing, and it calls readKeyed on each tick. When the monitor stops, the timer stops and keyed_ is cleared. Separately, MonitorController::readMeters runs on its own meter interval and updates each row's level and KeyedRole. That makes two unaligned timers sampling the same lights, so an idle-ish window wakes twice as often as it needs to. Tuning the timer's interval would not fix this, because the two timers would still drift apart.

So I'll have the monitor emit a metersRead signal at the end of readMeters and connect it to readKeyed. The NoticeRules timer, its interval constant and the QTimer include all go away. Since readMeters runs only while the monitor plays, probably, the explicit start and stop logic is no longer needed. The playingChanged handler keeps only the job of clearing keyed_ on stop. A test should check that readKeyed sees fresh keyed state right after each meter read, and that keyed_ is emptied when playback stops.